Cleanup batch files have to be written in the console's OEM code page, and must not be written at all when a character can't be represented there. That conversion is hand-rolled separately in at least two places, and the copies have already drifted: one ignores the second conversion's lossy flag. We want one shared, consistent UTF-8-to-code-page conversion that every batch writer uses.

This file has its own ToOemText in an anonymous namespace. It widens the UTF-8 text, asks WideCharToMultiByte for the length using CP_OEMCP and WC_NO_BEST_FIT_CHARS, and returns nothing if the length is zero or a default character was used. Then it converts a second time and checks usedDefault again. The move-batch writer elsewhere has a near copy that never checks the flag after the second call. Two copies of the same Win32 sequence are how that inconsistency crept in. Since code-page handling now lives in rtl/CodePage.h, and TStringList takes a TCodePage, I'll call rtl::TryUtf8ToCodePage with GetOEMCP() and delete the local helper along with its namespace block. Passing the code page explicitly, rather than a hard-coded OEM-only helper, keeps the shared function usable for other code pages.

WriteCleanupBatchFile's behaviour must not change. It still returns false when there is no text, before opening the output, so an unrepresentable path leaves no partial file behind. The local helper returned an empty string for empty input, and the shared function probably should too; that still needs a look. Tests should pin down three things: ASCII text survives the round trip, a character missing from the OEM code page yields no result and no file, and empty input gives an empty batch rather than a failure. The other writer gets the same substitution.